The XML layer can only start an invoice document. It has no way to build a UBL CreditNote root with the right default namespace and the common namespace declarations. An adjustment note that annuls a point-of-sale electronic document has to be written as a credit note, and it must canonicalise and sign the same way an invoice does.

Today `definicion` maps `Invoice` to the UBL Invoice-2 schema URI with no prefix. The `Documento` constructor sets that namespace on the root. Only for `Invoice` does it then declare Cac, Cbc, Ext, Sts, Ds and Xades on the root, so every signed part canonicalises alike. A credit note needs a root in the CreditNote-2 namespace. With the current enum there is no value for it, and `Ninguno` or `Invoice` would produce the wrong root namespace. I'll add a `CreditNote` value to the `Espacio` enum in the header, next to `Invoice`. I'll map it to `PQ_URN_UBL` plus "schema:xsd:CreditNote-2" with a null prefix, so it is the default namespace. The constructor's condition then widens to cover it too.

The alternative is to build a credit note as an Invoice namespace and rename the root. That would put the wrong URI on the root and would not validate. Putting the enum value right after `Invoice` shifts the later values, so anything that relies on their numbers probably needs a look. Any switch over `Espacio`, including `uri`, should cover it. A test should build a `Documento(CreditNote, "CreditNote")` and check two things: the root has the CreditNote-2 default namespace, and all six prefixed namespaces are declared on it.